The core presentation tests cover the same displayed states twice. One data table checks the status lines and which commands can be chosen. A second table, with its own hand-picked snapshots, checks the tinted tray icon. The two lists already differ: each has states or snapshots the other lacks. Nothing makes sure that a state whose text is checked also has its icon checked. I want every presented state checked once, for its lines, its commands and its symbol and tint together. That way a new state cannot be added with only half of what it shows under test.

Right now `CoreTest` has two data-driven tests over `Presentation`. `presentation_data` lists unpaired, checking, linked, busy, three disabled variants, connecting, and a row called "other case, blank". Each row checks the state line, the Bridge, Agent and hub lines, and `canStart`, `canStop` and `canRestart`. `icon_data` builds its own rows and checks only `symbol` and `tint`. Its rows are stopped, switching, linked, connecting, failed, checking and unpaired, and some use snapshots the first table never uses, such as "disabled stopped stopped offline". The icon is derived from the same `Presentation` as the text, so splitting them only means the two tables can drift apart. For example, the "disabled, agent up" row never has its tint checked.

I will fold the icon columns into `presentation_data` and drop `icon_data` and `icon`. The `presentation` slot then gets the two extra `QTEST` lines. I prefer this to keeping two tables and copying rows across, because one row per state makes the three facets impossible to separate. The `power` and `antenna` symbol strings move next to the other shared line constants. A `using enum SymbolTint` keeps the row streams readable as plain `grey`, `yellow`, `green` and `red`. `SymbolTint` is already used as a column type, so it should already be registered for QTest.

Each row needs its expected icon. Unpaired gets the power symbol in grey. Checking gets the antenna in yellow. Linked gets the antenna in green. Busy gets the antenna in yellow, which matches the old "switching" row. All three disabled rows get power in grey. That is worth pinning down: a disabled service stays grey even when the hub or one component reports online. Connecting gets the antenna in yellow.

The last row, "other case, blank", feeds mixed-case and tab-separated fields ("Online", "ONLINE"). It currently expects the failure state line with both components down. Its icon should therefore be the red `exclamationmark.circle.fill`, and I will rename the row to start with "failed:" so its purpose reads at a glance.

Two old icon rows go away without an exact twin. The "stopped" row used an all-stopped disabled snapshot. The disabled rows cover the same grey-power outcome with more varied inputs. The "failed" row used an enabled, all-stopped snapshot. The failure icon is now pinned through the odd-case row instead. That row also claims that unrecognised casing is not treated as online, which is a stronger statement than the old one. If I want the plain all-stopped failure kept as well, it could be added as its own row, but the lines it checks are the same as those of the odd-case row.

What the merged test should pin down is simple. For every constructed presentation (unpaired, checking, every snapshot combination listed, and the busy override), the state text, the component lines, the three command flags, the symbol name and the tint all agree in a single row. Nothing outside this test file should need touching. The tray-side checks of the actual pixel colours per tint live in a separate test and are not affected by reorganising this one.